The puzzle-merge dialog reads and rewrites the dataset through the main window's on-screen grids. It takes the variable list from the variable grid and merges directly into the data grid. The dataset's cases and dictionary should be the single source of truth for this dialog, as they are becoming for the other dialogs. Merging should then work on the data itself rather than on UI widgets, and stay consistent with the rest of the program.

Right now FormActivate fills allVariables from main.variableGrid. MergeParts validates PrimaryKeyColumn against main.dataGrid.ColCount(), passes dataGrid and variableGrid into PuzzleMerge, and clamps Frame.CurrentRow using dataGrid.RowCount() after the merge. The other dialogs (current case, insert variables, insert cases, crosstab) are being moved onto program_.Data.Cases and program_.Data.Dictionary as ui::CellTable. This dialog should follow, so that the merge mutates the model and not a view. I switch the vars reference in FormActivate to a const CellTable& on the dictionary. In MergeParts, the bounds check, the PuzzleMerge arguments and the CurrentRow clamp all move to the Data tables.

I keep `main` in MergeParts because ui::Fire(main.dataGrid.OnClick) still refreshes the visible grid after the merge. Whether that refresh resyncs the view from Data probably needs a look. PuzzleMerge's parameter types must accept CellTable&; if its signature still takes StringGrid, it has to change as well. table::FindVariableRow takes program_, so it is probably fine, but I should check that it reads the dictionary too. A test should merge rows with a set primary key and confirm the merged content lands in Data.Cases. It should also check that a row count that drops after the merge clamps CurrentRow to RowCount() - 1. A key column outside 1..ColCount()-1 should still warn and do nothing.